The chat window gives no way to see when a line arrived. Users reading back through an evening's chat want each received line to show the time of day it came in, drawn beside the line and never mixed into its text. Copying, searching, logging and the chat-format recognition must see exactly the text as before. Lines the program writes itself should show the time they were written. Lines with no real arrival time, such as those of a loaded file or today's backlog for now, should show none. Changing how the time is drawn should repaint the views at once.

Today a row in the document is only text. PushRowWithHints, PushRowQuietly and the fast path in AppendReceived all call m_rows.PushBack(row) with nothing else. AppendRows takes only text. ShowBacklog and LoadFile push rows through WrapRows and know nothing of time. The clock is in m_services, but the document never reads it while taking in received text, so nothing downstream could draw a time even if it wanted to.

I don't want the time inside the row's text. Putting "HH:MM:SS" in front would change the wrapping, what GetLogicalLine returns, what the recognizer feeds to the lists and what InsertLines writes to the log. So the time goes beside the row. The row store is changing to keep a time in each slot that moves with the slot, and PushBack takes it with a default of kNoLineTime. The document then exposes a line's time through a getter. WrapRows is a static template that calls a push lambda many times. Instead of threading a time through it and every lambda, I keep a member, m_nRowTime, that both push helpers stamp rows with, and I set it before each producer runs.

For received text I read the clock once per outer ReceiveText call and keep the result in m_nReceivedTime. Nested calls reuse it, because the lines of one block arrive in the same moment and a clock read per line buys nothing. AppendReceived sets m_nRowTime from m_nReceivedTime on every line, not once per block. Between received lines, the lists and the views can append the program's own lines through AppendRows, and that overwrites m_nRowTime. That is why I need two members rather than one.

InsertLines is the subtle case. It pops the unfinished logical line, appends the new line, then appends the unfinished text again. Without care, the re-appended text would take the inserted line's time. So I read the time of the last row before popping and pass it back with the unfinished text. The inserted line gets one clock reading taken at the start of InsertLines. I pass the time as a new AppendRows parameter that defaults to none, so existing callers stay as they are. When there are no rows, I ask for row Count()-1, which is -1. I am relying on the lookup giving kNoLineTime out of range, and that needs checking in the row store. ShowBacklog's lambda becomes a member, ShowBacklogLine, that takes a time. For now every backlog line gets kNoLineTime, leaving room for reading times from the log later, and m_nRowTime is reset after the backlog. LoadFile also sets kNoLineTime after clearing, since file lines have no arrival time.

Elsewhere, the row store needs a time array alongside its slots. The header needs the new members and the getter. The log window's row source reads a leading time off each log line and keeps it beside its rows in the same way. The views need to draw the time. ApplySettings must treat a change of lineTimeText like a colour change, so the views repaint.

Tests should pin down the following. All lines of one received block, including those from a nested call, carry a single clock reading. A program line appended between received lines does not change the received lines' time. After InsertLines, the unfinished line keeps its original time while the inserted line gets the current one. Loaded-file rows and backlog rows report no time. A time is dropped along with its row when the ring evicts it, and row text and logical lines are byte-for-byte unchanged. Changing only lineTimeText raises the repaint that a colour change raises.